On PostgreSQL, a query that orders by a citext column does not return rows in the order the suite expects. The suite's server compares such text on lowered copies, so mixed-case values should interleave regardless of case. Today the order differs when the sort names a citext column that is also an output column, whether by its own name or by a quoted alias, ascending or descending, and also when a LIMIT follows. NULLs must still come before every value either way round. Code written against the suite should see the same row order on PostgreSQL without changing its SQL.

Right now OdbcBackend::open translates the suite's SQL with translateSuiteSql and, for the Postgres dialect, types the placeholders with typePlaceholders. It then prepares and runs the statement as it stands. Nothing touches the ORDER BY, so a sort on a citext column is left to PostgreSQL's own handling of that type. The expected results say the server should sort on lowered copies of its citext text. New cases ordering on output columns such as brand, including a quoted alias "Brand" with desc and a limit 4 query, pin down orders like D|F|a|B|c|e that we do not produce today.

The statement has to be rewritten so its final sort uses folded keys. That rewrite needs two facts: whether there is a final ORDER BY, and which result columns are citext. The first is a token job, which I'll put in a new folded_sort_keys unit as finalOrderBy and sortOnFoldedKeys. For the second, I'll ask the server. A helper, describedColumns, allocates a StatementHandle, calls SQLPrepareW and SQLNumResultCols, then uses SQLDescribeColW for each column's name and SQL type and SQLColAttributeW with SQL_DESC_TYPE_NAME for the type's name. A column counts as folded text when its SQL type is one of the char, varchar or long varchar kinds, narrow or wide, and its type name is "citext". The PostgreSQL driver has no name for an extension type and reports "unknown", so that has to count too.

I could instead sort client-side in the buffered recordset, but a LIMIT makes that wrong, because the server would already have picked which rows to keep. I could also hard-code which suite columns are citext, but that breaks as soon as the schema moves. Asking the server costs an extra prepare round trip, so sortedOnFoldedKeys checks finalOrderBy first and only describes statements that actually sort. I describe the placeholder-typed text because that is what eventually runs. Whether the driver can describe it with parameters still unbound needs a check against real queries.

Every failure falls back to the untouched statement. That covers no ORDER BY, a failed handle allocation, a failed prepare or describe, and sortOnFoldedKeys declining. The statement's own run then reports whatever is actually wrong, rather than a describe error that would confuse the caller. I'm careful with buffer lengths. The column name is capped at 511 characters in its 512-wide buffer. The type name length comes back in bytes, so I clamp a negative value to zero, divide by sizeof(SQLWCHAR), and cap it at 127.

The rewrite needs to skip spaces and comments the same way translateSuiteSql does. That file has a file-local significant helper, so I'll move it onto SqlToken as a member, significant(), and update translateSuiteSql's two call sites to use it. This file needs the optional header and the new header.

The tests should pin the new orders for the plain column name, for a quoted alias sorted desc with a tiebreak on id, for desc with limit 4 (expecting e|a|B|c), and for the id >= 8 rows where NULL brands must still sort first (i|h). These should sit beside the existing cases that sort on columns not in the output, which must keep their results.